Several source files each define a file-local log-module constant under the same name inside an anonymous namespace in namespace ZAV. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's constant needs a distinct name, and the logged module strings must not change.

In this file an anonymous-namespace constant called kModule holds ZAV_LOG_MODULE("Engine/Animation/Animation"). The two CAnimation constructors pass it to ZAV_CHECK, and GetAnimationDuration passes it to ReportError. The animation script, video data source, listbox, engine and panel sources declare a constant with the same name in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the definitions probably clash as redefinitions, which is the failure I need to remove. I could wrap each file in its own named namespace, but then every use would need qualifying. Renaming each constant after its file is smaller and leaves it obvious where a name came from, so here I use kAnimationModule.

Each constant keeps its existing type: const char* here, std::string_view in some other files. The module strings stay exactly as they are, so log output does not change. One oddity is that the constant holding "Engine/Engine" gets the name kEngineScriptFunctionsModule, and its string stays the same. Because the new names are longer, a few ReportError calls in the engine file need rewrapping. Every use in every affected file has to move to the new name, or that file stops compiling. I also need to search the project for any remaining file-local kModule that could still collide.

The test is a build with these sources combined into one translation unit, which must compile. The log module tags must also remain the same as before.